Two diskette failures during backup produce the wrong response. If a diskette cannot be formatted as the chosen type, for example a smaller diskette in a larger-capacity drive, the user is asked to try again, and every retry fails the same way. If a write to the system area fails because the diskette is write-protected, the user is told the system area is bad, which is misleading. Each case should give advice that fits what actually happened.

FormatCylinder loops over each head. When FormatWithRetries gives up, it calls AskToTryAgain with the BIOS status and returns false only if the user declines. When the status is kInvalidRequest, the drive cannot lay the diskette out as disk.type. A real drive does not change a diskette's size, so retrying cannot help. In that case I show a direct failure naming the drive letter and DiskTypeName(disk.type), tell the user to insert another disk, release the drive as the other failure paths do, and return false. To build the message I need std::string, and DiskTypeName probably comes from disk_checks.h. I considered mapping the status into AskToTryAgain's wording, but that still offers a pointless retry.

In WriteBackupSectors, any failed write inside the protected or system area is reported as "System area is bad on this disk", and the run stops on that diskette. A write-protected diskette is not bad. I exclude kWriteProtect from that branch so the failure continues to the normal path, where the drive's own text tells the user to remove the tab. Tests should pin three things: a format returning kInvalidRequest gives the new message with no retry prompt; a write-protect failure in the system area gets the write-protect prompt rather than the bad-area message; and other system-area errors still report the bad area.